The C++ sources have drifted from the project's clang-format style. Some constructor initializer lists are packed onto one line. Some calls wrap early even though the line limit allows more. Lambda-taking calls such as QMetaObject::invokeMethod are laid out differently from what the formatter produces. The sources should match the formatter's output exactly, with no behaviour change, so that reformatting stops producing noise in unrelated changes.

In this file the MainQmlBackend constructor lists QObject(parent) and settings(settings) on one line. The other initializers are one per line. The VukAlgorithmsSetup construction is split across two lines although it fits within the column limit. In restart(), the invokeMethod call that queues QCoreApplication::exit(0) sits on a single line. The configured formatter instead breaks such an argument list so the lambda starts on a new line. None of this affects behaviour: restart() still cancels jobs, queues the exit and runs a local QEventLoop. I am only applying the formatter's rules. Hand-editing toward a different style would leave the tree out of sync again on the next format run.

The same rules reach well beyond this file. Initializer lists should go one per line with a trailing comma, including leading-comma lists like the SyncedVnaDevice one. The template keyword should lose its space before the angle bracket. Calls with an inline lambda followed by a connection type get the same break. Short inline getters expand, wrapped test lines join up, and empty constructor bodies collapse to {}. The rest of the project probably still needs a sweep to catch files not yet formatted. A test cannot catch a style change, so the check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.